The websocket hub turns each connection's peer address into a string of its own, and it passes that string to every callback and to the preview, status and schedule paths. Meanwhile the request layer already knows the peer, counted per IPv4 address or IPv6 /64, from when the connection was accepted. The hub should carry that same key everywhere. Every rule that counts clients (turns, commit rates, log shares) should then agree on who a peer is, with one form rather than a text copy that can drift.

Today the handler computes WSConnection::address with a local helper, addressUnit. It calls addressKeyOf on req.remoteAddr and falls back to the raw remoteAddr text when no key can be made. That string goes to the SerialQueue, to commitRate_.admit, into the "Commits refused" log line, and out through the callbacks OnGetSchedule, OnCommitSchedule, OnGetStatus, OnStartPreview, OnStopPreview and OnClientDisconnected. It is also returned from clientAddress, which gives an empty string for an unregistered id. The trouble is the fallback. It means a peer without a key is counted under a different string from anything else in the server. And the request now carries a peer key made at accept time, so the hub is redoing work that is already done.

So the hub takes req.peer directly and stores an AddressKey. It drops addressUnit and the address_key include in the source file, and puts that include in the header instead, because the callback signatures now name AddressKey. The callbacks, clientAddress and the handler declaration all switch to the key type. clientAddress returns a default AddressKey for an unknown id, which replaces the empty string. The commit-refusal log line calls address.text(), so log output keeps a readable form.

Other code must follow. The web server's callback lambdas change to the new types. The events GetScheduleRequested, CommitScheduleRequested and GetStatusRequested probably need their address field retyped; that still needs a look. The preview Manager::StartPreview, PreviewInfo::Address and OBSClient::GetCurrentStatus take the key too. I also need to confirm that SerialQueue and commitRate_.admit accept an AddressKey. Tests should pin down three things. Two connections from one IPv6 /64 share a queue and commit budget. An unregistered id yields the empty key. The refusal log still prints the textual address.